Two of the window test classes each carry their own copy of the steps for bringing a settings page to the front and for picking an output folder through the "Select Folder" button and the scripted folder dialog. The copies are identical and will drift apart as tests grow. Both helpers should live once, in the shared test header, so every window test reuses the same user-like behaviour.

Right now UiTest and PagesTest each define ShowPage, which sets PageControl2's current widget and calls QCoreApplication::processEvents so the page's layout is done before clicks. They also each define ChooseOutputFolder: it makes the "out" path, sets dialogs_->folder_answer, shows TabSheet15, clicks SelectBtn and returns the path. The shared header already holds Click and SelectOnly, so these belong there too. Because the header has no test fixture, the free functions take the TConvertorForm, and for the folder helper the ScriptedDialogs and the folder path, as explicit arguments. That means the header has to include ui/Unit1.h, QDir, QCoreApplication and QTabWidget.

I keep thin member wrappers in both classes rather than rewriting every call site. ShowPage(page) and ChooseOutputFolder() stay as one-line forwarders, and the classes still pass Path("out") themselves, so the folder location does not change. The shared ChooseOutputFolder reuses ShowPage, so both helpers stay consistent with each other. No test behaviour should change. The existing page and output tests should pass unchanged, which confirms the folder still arrives through the scripted dialog.